When old Paradox tables are imported, their text is always read as Windows-1250, whatever code page the table header names. A table written under a DOS code page, for example 852, comes over quietly. Its Romanian diacritics may then be wrong, and the user has no hint that they should check them. The import should still bring such a table over unchanged. The import summary, though, should point out each table whose header names a code page other than the expected Windows ones. That way the user knows which tables to check for misread letters.

Right now importTable opens each source table with ParadoxFile, maps its fields to our columns and copies the rows. The text is decoded as Windows-1250, and the code page in the header is never consulted. ParadoxFile can read that header field, px_doscodepage, so I expose it as codePage(), with 0 meaning the header names none. In importTable I compare it with the code pages that are fine. Windows tables carry 1250, or 1252 from the generic driver. For 0, 1250 and 1252 nothing is said. Any other value sets a message on the TableImport, saying which page the header names and that the text was read as Windows-1250, so the diacritics need checking.

I don't convert the text from the declared code page. Reading it as Windows-1250 maps byte for letter, so nothing is lost, and a wrong header on an old table is entirely possible. Converting on the strength of that header could make good data worse. A warning is the honest outcome. TableImport gets a `warning` string next to `note`. In summaryText I gather the warnings while walking the tables. I print them as "Atentie:" lines after the missing-field and not-imported lines and before the copied files and balances, so they don't break up the table listing.

The import fixture needs its test writer, writeTable, to accept an optional code page for the header. Tip_Doc.DB is written with 852. The test then checks two things: the summary holds "Atentie: Tip_doc.db: antetul tabelei indica pagina de cod 852", and an ordinary table such as Venituri.DB gets no warning line.